The test suites read and write bitmap rows by repeating a raw cast of `ScanLine` results, with a mix of pointer types, in many places. A shared helper for this already exists. Every test should use that one helper so that row access is uniform and easier to maintain.

In the colour-reduction tests, `SmallImagesGiveTheirPaletteAndIndices` and `RandomImages` read the index rows of the reduced bitmap through `static_cast<const BYTE*>(result->ScanLine(y))`. Other test files do the same with `std::uint8_t*`. The shared test header already has `core_test::Row(TBitmap&, int)`, which returns a `BYTE*` counted from the top the way `ScanLine` counts. So I am replacing these casts with `core_test::Row(*result, y)`. The loops and assertions stay as they are. Only the pointer's source changes, and `const auto*` still works with the non-const return.

In the header, `Row` is defined after `ScanBytes`. I am moving it above so that `ScanBytes` can use it too. The same swap goes into the other fixtures that build or read bitmaps row by row. No behaviour changes, so the existing tests passing unchanged is the check. This file needs nothing new except that the header stays included, which it probably already is.